The simulator's fault options cannot yet make the unit answer a configuration record late, split into pieces, or preceded by stray bytes. They also cannot make a second unit answer discovery. Without these, the client's handling of awkward network answers and of a crowded network can't be exercised. Users should be able to ask for both through --fault, as "config-answer" and "second-unit".

Today FaultParser accepts refuse-config and a few timed and port knobs, but nothing shapes how the network responder answers. I'm adding a config-answer kind with after, split and lead keys. after takes milliseconds from 0 to 600000. split is a cut point from 1 to 75, in line with the 76-byte answer the responder test implies. lead takes hex byte pairs. I'm also adding a second-unit kind that takes no keys. The parsed values go into a NetworkResponder::AnswerShape so SimApp can hand them over directly, which avoids duplicating fields in ParsedFault.

The parser tests should pin down several things. A full config-answer line must parse into the right delay, split and leading bytes, and second-unit must parse by name. The edge cases belong among the named mistakes: split=76 is out of range, lead=0 has an odd digit count, and second-unit with an after= key should still be rejected, probably by the existing check for unknown keys. The help text and the header comment need the new lines too. The responder gains answerDiscovery and answerConfig, which return scheduled datagrams, and they have tests of their own.